The `bound` expression in `writeObj` is wrapped by hand across two lines. Nearby files follow a wider automatic formatting style, and this line does not match it. The line should be laid out the way the formatter would place it, with no change to behaviour, so that formatting checks stay clean and reformat diffs stay small.

`writeObj` works out an upper bound on the output size before it resizes `out.obj`. That bound is the sum of a fixed 64, the mtl file name length, `vertexCount * 50`, `triangleCount * (36 + 18)`, `kPartGroups * 24` and `lineCount * 26`. Today the expression is split after the triangle term and continued under the opening of the sum. A formatter with a longer column limit would instead break after the `=` and place the whole sum on one indented line. The other files changing alongside show the same reflow: tables are realigned, a short function body is expanded and a short if-block collapsed, and long initializers are rewrapped.

I only move the break point. I keep every operand, the order of the terms and the explanatory comment exactly as they are, so the bound value stays the same. I do not touch the `resize` call or the pointer setup. No new test is needed, because behaviour is unchanged. The existing OBJ round-trip tests should still pass, and running the formatter on the file should report no further changes.